Two fuseforge operations can burn eFuse and still leave the old settings in force. An LED apply (-ledapp) whose values are all zero burns LED mode 31, but the write count never sees the block, so the defaults stay in force and no block is counted. A -mac or -ssid write made while a free item lies below the newest item for that register can place the new value below the one in force, so it never takes effect. Both cases should be refused up front with the usual failure line and exit status 1, and nothing should be burned. Writes that do take effect must keep working.

I need to pin down how fuseforge behaves when the lower layers refuse these two burns. The LED write count finds a block by the bits it set. A section of fifteen zeros sets no bit, so the count skips it. If the LED mode is burned first, the controller sits in mode 31 with no block counted and the defaults in force. Items work similarly: the newest item of a register is the one in force, and the driver takes the lowest free items. If item 0 is free while items 1 and 2 hold the MAC halves, a new MAC probably lands in item 0, below the old one, and never takes effect. Both are silent, permanent losses of eFuse.

The refusal itself belongs below the CLI. Here I want fuseforge tests that show it reaches the user correctly: the existing refusal text (APPLY_REFUSED for LED, and "Error, Burn MAC address … failed=1!" or "Error, Burn subsystem ID … failed=1!" followed by "Operation failed=1!") with status 1, and a qzsim "show 0" dump identical before and after. That last check is what proves nothing was burned, the LED mode included. I prefer refusing over having the tool search for a free item above the one in force. Changing how items are allocated is a larger change than this needs, and refusing keeps what gets burned predictable.

For LED I need a section builder that sets all fifteen values to zero except one named key, written as 0x%04X. The names are S0, S3 and S5 combined with A00B through A00F. The parameterised test seeds an optional first block with the existing ledSection(0x100), applies the test section, and then reads "LED blocks:      N of 2 burned" from the show output. The mode line must read 31 when a block already existed or the apply succeeded. Otherwise it must read 0. That is the point of refusing before the mode is burned.

Edge cases matter at both ends of a value. A single 0x8000 in S5-A00F as the first block, and a single 0x0001 in S3-A00B as the second block, must each be counted: 1 of 2, then 2 of 2. This guards against a check that is too eager and rejects sparse but valid blocks. An all-zero section is tried as both first and second block, so a refusal leaves the count at 0 or 1 respectively.

For items, qzsim "efuse 0 item" seeds the prior state. The cases are MAC over items 1 and 2, which is refused because item 0 is free below them. Subsystem ID over item 3 is also refused. MAC over items 0 and 1 succeeds with the normal macBurned output, which shows the rule is "a free item below", not "any item exists". On a refused case I compare the show output before and after. On success I rely on the step's expected text and status.

Other layers change with this. The driver tests cover refusing a zero block and the item-below rule. The manager tests walk every value and both bit extremes through writeLedConfig and check RESULT_NOT_APPLICABLE for zero. The LED control page must show its failure box without burning the mode. I still need to check that the fuseforge code paths for -ledapp, -mac and -ssid print the existing failure lines rather than something new when the lower layer refuses.